The half-precision DWAB conversion assertion in the OpenImageIO interop test is wrapped in a way that does not match the project's formatter output. This creates noise whenever someone reformats the file. I want the statement laid out the way the formatter produces it, with no change in behaviour.

The test runs the CLI twice to convert the same PFM into EXR. One run writes a plain float EXR and the other adds "--half" with "--compression dwab". The second ASSERT_EQ is currently broken up in an awkward way. The argument initializer list is split across two lines, ".Status" hangs on a line of its own, and the expected 0 sits after that. This does not match what the formatter emits for a call this long. Running the formatter would rewrite it, and those unrelated edits would show up in someone's change.

My fix is to adopt the formatter's layout. ASSERT_EQ opens a new line, and the whole RunCli call with its argument list fits on one line inside it. ".Status" follows on its own continuation line, and 0 goes last. I could have hand-tuned a different wrapping, but the formatter would just undo it. The arguments, the file names, and the asserted status all stay exactly the same, so the test checks the same thing as before and needs no new coverage.